In the OC Wisp test table, the constant holding the restart question ("You need to restart your system before the OC Wisp settings get complete. Restart now?") is just called kRestart. Next to kNotRestarted, that name reads as if the machine had been restarted, or as a generic restart message, not as the question being put to the user. This makes the expected-message lists on the AMD and item-39 rows hard to read. The name should say plainly that the question was asked. The texts, the rows and what they expect should stay exactly as they are.

Today the table keeps the question text in kRestart and the note that the simulated machine stays up in kNotRestarted. The QB5129 and QB5122_2 rows, and the QB5136 rows for SettingsSwitch and SwitchPageThenSwitch, expect both messages in that order. The QB5136 SwitchPageThenBack row expects only the question. The comments above those rows speak of "the restart question". The constant's name is the one place that does not say "question": beside kNotRestarted it reads like an outcome, "restarted", instead of a prompt.

I'm renaming it to kRestartAsked. The pair then reads as two steps: the question is asked, and then the machine is not restarted. I considered two other options. One is a comment on the constant, but the name is what a reader sees in every row, so a comment doesn't help there. The other is renaming kNotRestarted as well, but that name already describes its text accurately, so I leave it alone. The string itself, the message order in each row, and every other field in those rows stay the same, so the cases check exactly what they checked before.

The edge cases are only about completeness. Every use of the old name in this file has to move to the new one, and I still need to grep the rest of the test sources for any other reference. A leftover would fail to compile rather than silently change a test, so the build catches it. The SwitchPageThenBack row needs particular care, because it lists the question alone. It has to keep that single entry and must not pick up kNotRestarted by accident while I edit the neighbouring rows.

Alongside this, the mask-difference helper in the other test file gets a 64-byte entry buffer instead of 32. Its format prints a size_t index with %zX next to two bytes, so 32 may probably be tight for a wide index and cut the text short. No new test is needed. The existing rows should still pass unchanged, and they keep pinning down that the question comes first and the "not restarted" note second wherever both appear.